Passing a time scale of 0, a negative number or NaN today quietly resets the scale to 1, so a test that meant to speed up its waits runs at full speed with no warning. Infinity is accepted as is. An invalid factor should stop the program with a clear message.

Right now SetTimeScale stores the factor only when factor > 0 and otherwise falls back to 1.0. A test that passes 0, a negative value or a NaN (NaN > 0 is false) silently gets the program's normal scale. Its multi-second waits then take seconds again, and nothing points at the bad argument. Infinity passes the check and is stored. ScaledMs would then feed ms times infinity to std::lround, and I don't trust that result. Zero has no sensible meaning either, since every wait would end and every timer would fire at once. No caller wants that, and picking some other scale for it only guesses.

So I reject any factor that is not above 0 or is not finite. The condition is written as !(factor > 0) so that NaN is caught too. I print the value to stderr, which needs <cstdio>, and call std::abort. Falling back quietly is exactly the bug, and an error return would be ignored by callers that don't check it. The header comment on TimeScale should say that a factor not above 0 ends the process. Death tests should cover 0, a negative value, NaN and infinity, and one test should check that a positive factor is stored and read back by TimeScale.